The report editor's canvas has zoom and stacking buttons, but there is no ordinary way to edit items: no Cut, Copy, Paste, Duplicate or Select All, no Align or Distribute, no Zoom to Fit, no right-click menu on the canvas and no shown zoom level. Nothing checks that the existing buttons do what their labels say; swapped zoom directions or swapped front/back would go unnoticed. The editor needs these commands, each undoable as a single step, with pasted items landing visibly offset on whatever page is open. The tests must prove the whole set behaves as labelled.

The creator test exercises the editor through its buttons, found by name with toolNamed, and through its undo stack. For the tools, the only visible coverage is for the undo and redo buttons. Zoom In, Zoom Out, Bring to Front and Send to Back have nothing confirming their direction, and the new edit commands I am wiring in have no test at all. The canvas now takes a list of context actions, and the creator owns an edit-actions object that fills the new Edit and Arrange menu buttons. I want one end-to-end test in the creator suite covering all of it, because each piece means little apart from the undo stack and the page model.

I will reach the new commands through the edit-actions object by their visible text: "Zoom to Fit", "Select All", "Align Left", "Distribute Horizontally", "Copy", "Paste", "Duplicate", "Cut". Triggering QActions directly is more reliable than opening InstantPopup menus in a test, and it still exercises the same objects the menus hold. The existing tools stay behind toolNamed clicks, since the point there is that the buttons themselves are wired the right way round.

The setup is three field items at (60,60), (240,120) and (120,260), each 60 by 30, at normal zoom. Positions come from canvasgeometry::frameBounds, which takes the item's transform into account, so I need that header, along with the edit-actions header and QAction. While I'm editing the includes I'll move the colour dialog include down next to the other dialogs. For zoom, one Zoom In must rise above kNormalZoom, and two Zoom Outs after it must fall below. For stacking, a selected item must end up last in the page's item list after Bring to Front and first after Send to Back. For Zoom to Fit, the page rect mapped through viewTransform must fit inside the viewport rect. OnZoomToFit subtracts kMargin on each side, so this should hold.

Align Left has to make all three left edges equal and add exactly one entry to the undo stack. I undo it before distributing. The item order by x is 0, 2, 1, not creation order, so the two gaps I compare are item 2's left minus item 0's right, and item 1's left minus item 2's right. This catches a distribute that sorts by insertion order. I compare with a 1e-9 tolerance instead of exact equality.

For paste: copy, add a page with OnAddPage, paste, and expect three items on the new page, all selected, recorded as one undo step. The first pasted item should sit at the source's top-left plus (gridStepX, gridStepY), so it does not land invisibly on top of the original. Duplicate on that page then brings it to six items, and Cut, which acts on the duplicates because they are now selected, brings it back to three. Undoing back to the recorded start index must leave the first page with its three items. Finally, the context menu's action texts must come in the order Cut, Copy, Paste, Delete, Bring to Front, Send to Back, Properties, and the canvas must report the accessible name "Page canvas".

Two things in this test are inferences I should confirm when it runs. First, whether Cut really removes only the duplicates depends on Duplicate selecting its copies, which I expect but should check in the actions code. Second, the zoom-out comparison assumes OnZoomOut scales by the same factor that Zoom In uses.